In the clip editor sheet, Return should save the clip, since saving is the default action. Inside the multi-line text editors, though, Return should do what it does in any text editor and start a new line. At present, pressing Return in those editors probably neither saves nor adds a line, so the key looks broken exactly where people write longer text. Both behaviours should work.

Today the constructor adds a QAction bound to Return and Enter with WidgetWithChildrenShortcut context. Its lambda returns early when focusWidget() is a QPlainTextEdit. My guess at the cause: the shortcut is matched before the focused editor receives the key, so when the lambda bails out the keystroke is already spent and no newline is typed. Adding more checks inside the lambda cannot fix that, because the action only runs after the key has been taken. So I drop the action and override keyPressEvent on ClipEditorSheet instead. That way the dialog only sees Return after the focused child has had its turn. A plain text editor keeps its own Return. I keep the focusWidget() guard as a second check.

For Return or Enter I call save() and stop there. Every other key goes to QDialog::keyPressEvent, which should keep Escape-to-cancel working. The header needs the override declared, and QKeyEvent has to be included. The caption editor fields elsewhere are moving to keyPressEvent in the same way.

Some things still need a look. A single-line field probably lets Return pass up to the dialog after emitting its own signals, so I must check that a time field commits through commitTime before save runs. Combo boxes need the same check.

Tests should pin down four things:
- Return in a line edit saves.
- Enter on the keypad saves.
- Return in a multi-line editor inserts a newline and does not save.
- Escape still rejects the sheet.